The after-import action for a package is a bare integer today: 0 means rename, 1 delete, 2 archive. These magic numbers are repeated across the profile, template load/save, the package treatment switch, the settings form and the tests. It is easy to get one wrong and hard to read. I want the action to be a named, typed value. The settings files must keep storing the same numbers so existing configurations still load.

Right now `TPloverProfil::ActionAfterImport` is a `qint32` defaulting to 0. `LoadFromIni` reads it with `ReadInteger` and only keeps `ArchivPath` when it equals 2. `SaveToIni` writes the integer and the path under the same test. `TreatPackage` switches on the cases 0, 1 and 2. A number outside those matches no case, so the package stays where it is. I'll add a scoped enum with an explicit `qint32` base and the values Rename=0, Delete=1, Archive=2, so the on-disk format doesn't change. Reading casts the integer into the enum and writing casts it back. An out-of-range number from an old file still casts and still falls through the switch. I'll keep that behaviour and document it next to the enum, not reject the value. The form's combo box stores values as integers, so it registers and compares `qint32(TAfterImport::...)`.

The tests in this file assign and compare 2, so they switch to `TAfterImport::Archive`. The manager and form tests switch the same way, and the default is now checked as Rename. Where a test loops over raw action numbers, it wraps them in `TAfterImport(c.action)`. The tests should pin down that Archive round-trips through the ini with its path, and that a missing file gives Rename.